When a conversion to or from a special (block-compressed) image format fails at an intermediate step, the failure is silently ignored. The code carries on as if the step had worked. It then either block-fits and encodes pixels that are still in the wrong format, or hands back an image that was never converted as though the conversion had succeeded. Such a failure should instead stop the conversion and report an imaging error that names the target format.

In ConvertSpecialFormat, every call to ConvertImageData throws away its boolean result. This happens when moving to a different SpecialNearestFormat before FitToBlockSize and EncodeToNewImage, when converting a decoded image to a plain DstInfo.Format, and in the path that converts a shared copy of Image to DstInfo.SpecialNearestFormat. If any of these returns false, Work keeps its old format. The block fitting and the encoder then treat it as the nearest format, and the plain branch returns it as a success. The existing CreateOrFail already turns a false result into an EImagingError built with FormatText and ImageFormatName. I want a matching helper that converts in place and throws the same kind of error on failure. Every conversion site can then use it without repeating the check.

Throwing inside the existing try blocks works well, because their catch (...) already releases Work. In the path that shares pixels with Image, the throw comes before ClearImageData(Image) and outside the try. Whether Image still owns valid pixels after a failed ConvertImageData depends on what that function does on failure, and I still need to check that. The same goes for callers that may catch EImagingError. A test should force a conversion to fail. It should then check that an EImagingError is raised, that its message contains the target format name, and that no encoding happens and no unconverted image is returned.